When a pupil edits a question in the viewer and then leaves it, the "题目已修改，是否保存？" box appears. Today, dismissing that box with Escape or its close button is probably taken the same way as 否: the edit is thrown away and the viewer moves on or closes. Someone who only meant to back out of the box loses their work without choosing to. Dismissing the box should decide nothing. The viewer should stay open on the same question with the edit still in place. Only an explicit 否 should drop the edit. This must hold for Escape, the title-bar close button and 下一题.

The viewer asks "题目已修改，是否保存？" through QMessageBoxBase::question whenever an edited question is about to be left. The message box tests until now expected both the close button and 否 on a question to return 0. So the caller cannot tell "no, drop it" from "I closed the box". The viewer probably reads a 0 as 否, discards the edit and carries on leaving, either to the next question or by hiding the window.

The root cause is the box's answer. I am giving question a third result, QMessageBoxBase::Closed, for both the close button and Escape. 是 stays 1, 否 stays 0, and an information box still answers 0 when closed, since it has nothing to decide. One alternative would be to special-case the close inside the viewer. But the viewer only gets an int back, so it needs the box to say what happened. Reading a close as 是 would be just as wrong, because saving is a decision too. The viewer's leave paths then treat anything other than 是 or 否 as "stay here". The title bar close and Escape on the viewer itself must also cancel their close in that case, not only 下一题. Other callers of question that compare against 0 probably need a look, so a close does not silently act as 否 for them.

There are three ways of leaving: Escape on the viewer, the title bar's closeButton, and next(). Each can meet either answer, Escape or closeButton on the box. That makes six combinations, and after each one the viewer has to be visible, still at index 0, with pointLine still reading "新考点". Because the edit stays, each later attempt asks again. That gives a good check that the question really reappears every time. Nothing may be saved along the way, so changed stays at zero and the stored point is untouched.

The test has to drive the real box as a pupil would, not the recorder. I clear the modal handler with modal::setHandler({}) and restore the recorder with a qScopeGuard, so a failing assertion cannot leak the change into later tests. The uitest::onModal callback scans the box's labels for "是否", so I can assert the exact wording that was asked. It then presses Escape or clicks the named button. A SCOPED_TRACE names the combination. I look up the viewer's close button by object name from titleBar() and assert it exists before using it.

Finally, the test answers 否 and presses Escape on the viewer. The window should then hide, with still nothing saved. That pins down that 否 remains the one answer that drops the edit and lets the viewer go. Next to this, the message box test cases get Escape rows: an information box answers 0 and a question answers Closed.